When the device backup program runs a task unattended, a script or task runner cannot tell how it went. Our tests check only the run log, never the exit code, so nothing holds the program to a meaningful one. It also prints no reason on standard error, and started without -force where nobody can answer the window, it has no tested way to give up. I want distinct exit statuses for success, bad input and a failed run, and a short reason on standard error for every failure. A run nobody can interact with should end at once. Scheduled backups must be checkable without reading logs.

Today the device-not-connected test calls Run with "phone -f" and only inspects the log and the destination. It checks that the last line reports the device as not ready and that no destination was written. The exit code and standard error are ignored, so they could be anything. The core already tracks what went wrong: the other side of this work gives TDeviceCore::StartTimer a start status and a start failure text that it resets, and the core keeps an ErrorCount. The program can therefore report more than it does. What is missing is a test that says what the process must return and print.

I plan to use the suite's RunProgramWithoutDisplay helper, which returns the exit code and collects standard error. In the existing not-connected test I replace the bare Run with it and expect ExitStatus::RunFailed and a "LvDevices: " prefix on stderr. The rest stays as it was. I also attach the actual line to the "Backup task: phone.wpj" assertion, so a mismatch shows what the header really said.

The bulk is one table-driven test, because every case needs the same steps: reset the device's device.ini, delete the wp-*.log files under .config/LorvanSafe6, apply the setup, run, and check. A per-case SCOPED_TRACE keeps failures readable. The cases cover settings the backend rejects, a device whose open fails, and a file the device refuses mid-run, all RunFailed. A missing task file and -force without a task are BadInput. The two no-display starts without -force also fail, and a good "-c -f" run is Ok. The refused-file case matters most. The backup reaches "==> Backup finished", yet it must still be RunFailed because one file became an error line. That ties the exit code to the error count rather than to whether the run got to the end.

The log assertions are precise. The log must start with the UTF-8 byte order mark, and I split after those three bytes. Some cases must write no log at all: -force without a task, and both no-display starts. For those I assert that the log directory holds no wp-*.log, since they fail before a run starts. Otherwise a line must begin with the expected text. Any "  *** " line must appear exactly when the status is not Ok. Standard error must carry "LvDevices: " exactly when the status is not Ok, so success stays silent.

A separate test covers a desktop, which RunProgramWithoutDisplay cannot fake. I start the binary myself with QProcess. I set DISPLAY to a dummy value so the program believes a display exists, use QT_QPA_PLATFORM=offscreen for the window, and remove WAYLAND_DISPLAY and any inherited LV_TASK_LOGON. A forced run with -close must show its window, finish with Ok, end the log with "==> Backup finished: " and write the compressed n.txt.gz. With LV_TASK_LOGON set to "batch" and no -force, nobody can use the window, so the run must end at once with RunFailed.

A hang is the real risk in that test, because a window waiting for input would stall the suite. I wait up to 60 seconds, kill the process on timeout, and map a timeout or abnormal exit to -1. The test then fails cleanly instead of blocking. The new includes are ExitStatus.h for the statuses, QCoreApplication for the binary's directory, QProcess, QRegularExpression for anchoring the expected log line, and functional for the setup callbacks.